The shared test helpers do not follow the layout the rest of the project's code uses. Short loop bodies sit on the same line as their loop. The table of sample shape kinds is one overlong line. The failure message that compares two shapes is wrapped at odd points. Please bring this file in line with the project's formatting so a formatter check passes and diffs stay clean. Nothing the helpers build, read or report may change, because many tests depend on their exact output.

Today the helpers work but are laid out differently from the surrounding code. Lista and Bytes put their loop bodies on the loop line. The Tipos table inside Aleatorias is a single long line. The AssertionFailure chain that describes differing shapes breaks after x.FiguraColor rather than after the blank that follows it. The other test files in the project are probably being reflowed the same way: one-line function bodies and loop bodies moved to their own lines, long calls wrapped. That suggests the formatting rules are what changed, not the logic, so this file is only out of step with them.

I keep this purely to layout and do not touch any behaviour. Aleatorias is seeded and used to produce large fixed sets of shapes, for example a 20000-shape file saved and reloaded in the archive tests. Any change to the order or contents of Tipos, or to the sequence of draws from azar, would silently change what those tests exercise. So the kind strings stay exactly as they are, in the same order: the empty one, the one with surrounding blanks, and the long one. The comparison message keeps the same pieces and blanks; only the point where the chain wraps moves. Bytes still parses hex pairs with stoi base 16, and Lista still adds one shape per set of fields.

No new test is needed. What has to hold is that every existing suite using these helpers passes unchanged, and that running the formatter over this file produces no further edits.